The object-array matrix product reads both operands' extents before it takes their elements. Something that runs in between, such as a finaliser during allocation, could resize an operand, leaving the loop bounds stale. The product should use only dimensions that match the elements it actually holds.

In object_kernel, extent2 runs on both operands first and fixes m, n and k from those extents. Only then does Snapshot::matrix take the left and right elements. Taking a snapshot allocates and holds references. Before 3.12 an allocation can run the cyclic collector, and with it arbitrary finalisers. Such code could resize either array after its extents were read, so m, n or k could disagree with the number of elements in L or R. The loop would then index past what the snapshot holds. This breaks the walk's rule: nothing may run Python code once the first slot or extent is read.

Rather than add a second check of the arrays afterwards, I take the extents from the snapshots themselves: m from L.rows(), k from L.cols(), n from R.cols(). The inner-dimension and k == 0 test then runs against R.rows(). Bounds and held elements then agree by construction, and a mismatch still returns an empty Ref. drop_rows and drop_cols still come from PyArray_NDIM before the snapshots, so I should check whether that read needs the same treatment. Tests should pin down that 1-D×2-D, 2-D×1-D, 2-D×2-D and mismatched or empty inner dimensions behave as before.